The zerbant console tool reports failures poorly and does not handle interruption. If a source file cannot be packed, or the plug-in cannot create or write the archive, the message is generic ("no such file" or a bare result code), and sometimes it repeats what the plug-in already printed. When Ctrl-C or another stop signal arrives mid-pack or mid-unpack, half-written archives or temporary files can be left behind, and the tool does not say what happened. A file-size limit can kill the process partway through. The plug-in may also open message windows, which can hang scripts and terminal sessions. I want one clear line saying why an operation failed, a clean stop on signals that reports what was kept, and no GUI pop-ups.

Right now Pack rejects anything that is not a regular file with "no such file". That is wrong for a directory, an unreadable file or a special file. Unpack has the same problem. After PackFiles, any nonzero code becomes "cannot pack 'x': " followed by ResultText(r). So a full disk, a read-only directory and a permission problem all look like the same opaque code. If the plug-in has already printed its own explanation to stderr, the console then adds a second, vaguer line underneath it.

For messages, I want the explaining done on the console side, where the real paths are available, and keyed on the plug-in's result codes. ErrCreateFailed leads to asking why the archive path can't be created. ErrWriteFailed leads to asking about the archive's directory, with a needed size of the source size plus 65536, because packed data can come out slightly larger than its input. ErrOpenFailed and ErrReadFailed lead to asking about the source. Each of these only replaces the generic line when it actually finds a reason. Before calling PackFiles, I run the same source check and phrase it "cannot pack"; the same goes for Unpack.

To avoid saying things twice, I watch stderr while the plug-in runs. If it wrote something, the code is a write or read failure and no explanation found a reason, the console's line becomes empty, and Failed prints nothing for an empty reason but still returns 1. I limit this to write and read failures because those are the ones where the plug-in's own text carries the real cause. For a create or open failure, the console's explanation is still worth printing. UnpackArchive in the calls file gets the same treatment, and ConsoleResult's comment has to say that an empty error is allowed.

For signals, I keep the plug-in's own cleanup in charge instead of deleting files from the console myself. AlwaysContinue returns 0 once a signal has been received, so the plug-in unwinds through its cancel path. A guard is set over the directories where leftovers can appear. For pack, that is the archive's directory, since the plug-in writes beside it, plus the system temp directory, where it checks its work. For unpack, it is the destination plus temp. After each call I check for a received signal before looking at r. If the operation had already succeeded, I report that the source was kept or the file was unpacked; otherwise I report that nothing was written. The exit status comes from the signal. The delete-source path also checks between TestArchive and removal, so an interrupted test never deletes the original.

In main, I unset DISPLAY and WAYLAND_DISPLAY so plug-in messages come out as stderr lines rather than windows. I also ignore SIGXFSZ, so exceeding RLIMIT_FSIZE makes write fail with EFBIG, which then feeds into the write explanation, instead of killing the process and leaving a partial archive. The include order is tidied a little along the way.

Tests should run the real binary. One case packs under a small RLIMIT_FSIZE and expects a single readable reason, exit 1 and no archive. Others cover a directory or unreadable source. For signals, the test plug-in's slow and stall modes let me send SIGINT or SIGTERM mid-operation and assert three things: the source survives, the work and TMPDIR directories hold no leftovers, and stderr says "stopped by" plus the signal's name. A separate check confirms that a plug-in message is not followed by a duplicate console line.